Every test fixture and fuzz target has to know and call each singleton's own test-reset hook, such as the banner request log, the interstitial manager, the share service, user defaults and audio. When one is missed, state leaks between cases. Tests should be able to return the whole process to a fresh-start state with one call.

Right now this ads test file calls AdBannerView::clearRequestsForTesting() before the banner case. The interstitial fixture calls AdInterstitialManager::shared().resetForTesting() in SetUp and TearDown. GameTest's startAsFreshProcess carried a long hand-kept list of the same kind of resets across ads, music, preload, services and UserDefault. Each new singleton means editing every fixture. I want a central process-state registry instead. Each piece of state registers its own reset when it is first used, as AdBannerView::create now does under "host.AdBannerView", so the per-class testing hook can go. I prefer this to adding one more aggregate helper, because the aggregate would still need updating by hand.

Here I replace all three call sites with ProcessState::resetAll() and include its header. I still need to confirm that the interstitial manager registers itself with the registry. I also need to confirm that registering the same key again on every create() is harmless. Tests should pin down two things: the banner request log starts empty after resetAll, and the interstitial manager is fresh in each case.